Both Copilot CLI readers that take a whole JSON file, the legacy session document reader and the command history reader, carry the same copy of the steps that come before any Copilot-specific work. Each reads the document, returns early when there is no text, parses it, reports "Invalid JSON: …" as an error and stamps the file digest when it finishes. I want that shared document handling to live in one place, so that each reader keeps only its own interpretation of the parsed value. Output, diagnostics and digests must stay exactly as they are today.

Today `read_legacy_session` calls `read_document_records` and returns a failure if the read fails. It then moves the records into `out` and returns early when the text is absent. Next it builds a `LineJsonParser` and parses the text with `parse_view`. On a parse failure it pushes an `InvalidJson` error diagnostic with "Invalid JSON: " plus the parser's message. Only after that does it look for `timeline` and `chatMessages`, drive a `LegacyReader` across both arrays, and call `stamp_file_digest(out)` before returning. `read_command_history` repeats that same frame word for word around its own `commandHistory` loop. The duplication is the problem: any change to how a document is read, parsed or stamped has to be made twice and kept in step.

I'll add a helper next to `read_document_records`, named `read_json_document_records`. It takes the path, options, source and `what`, plus a `std::function<void(FileRecords&, JsonView)>` callback. It does the read, the early returns, the parse, and the invalid-JSON diagnostic against `source`. It runs the callback only when a value is parsed, and then stamps the digest. I prefer a callback over a function that returns the parsed value. The `JsonView` probably refers into the parser's buffer and the document text, so the callback lets the helper own those lifetimes. A returned view could dangle. `std::function` is slightly slower, but it runs once per file, so that doesn't matter.

In the session reader, the body after parsing moves into a lambda that reads the value as a plain `JsonView` instead of through `*value`. The "not a session document" warning now returns from the lambda rather than the whole function. That changes one thing: the helper stamps the digest even on that skip path, where the old code returned before stamping. I need to check that stamping is harmless when there are no events, or that only the document read itself adds records in that case. The lambda captures `source`, `relative_path`, `options` and `path` by reference. That is fine because the helper calls it synchronously. `LegacyReader` still writes into the `out` it is given, and the `each` helper and per-item "is not an object" warnings stay unchanged.

The command history reader gets the same treatment. Its `report` helper gets smaller because every diagnostic it emits is a warning. The shared header needs `<functional>` and `json_view.hpp`, and the helper's source file needs `line_json.hpp`. The readers may no longer need their own parser include, and that is worth tidying.

Tests should cover each path. A valid session document should give the same events and the same digest as before. Malformed JSON should give exactly one `InvalidJson` error with the "Invalid JSON: " prefix and no events. A file whose read yields no text should return the records unchanged. A JSON object without `timeline` or `chatMessages` should still produce the skip warning. A non-object entry inside either array should produce the indexed warning. The command history reader needs the same checks for its missing-array warning and its non-string entry warning.